The seed generator writes starting inputs for the format fuzzers, but it has nothing for the skin file format, so that fuzzer starts from scratch. Add a small seed corpus for skin files that covers a typical archive and an empty one, so fuzzing reaches the real parsing paths quickly.

Today the program's main calls a series of seed routines, such as projectSeeds, packageSeeds and pictureSeeds. Each one writes files through writeSeed into a corpus directory named after a fuzz target. No routine does this for skin archives, so the skin_file_fuzz target gets no valid starting archive. Random mutation is unlikely to build a well-formed container on its own. I want the seeds built by the real packer, packSkin from the shell skin header, and not written out as hand-made bytes. That keeps the seeds in step with the format if the format changes.

I will write two seeds. The first holds two entries: a tiny GIF header built with the existing le helper, and a short BMP-like blob. Together they cover more than one entry and mixed image kinds. The second is an empty archive, which covers the case of no entries at all. packSkin returns a Result, so I check both results and call fail if either one failed. After that, main calls the new routine. A useful check is that both files come out and that the skin parser reads them back.